The timing check for the transfer import button treats any completed click as a success. A file that gets refused returns instantly and looks like a very fast import. The check should confirm that every athlete line in the file was actually stored before its timing counts.

Today transferImport measures the click on btnKityuTorikomi, accepts whatever message box appears, and calls dropRowsAfter(before) to remove the newly inserted 競技者情報 rows. It never checks how many rows arrived. The reader's size cap is changing elsewhere, from 64 MiB to 256 MiB. A generated transfer file that is too large, or malformed, would be rejected and the click would end almost at once. The benchmark would then report a fine number for nothing.

I'll add a helper next to maxRowid that counts the rows with rowid greater than a given value, using the same Db/Query pattern. I'll take that count before the cleanup, so the table is still emptied even when the check then throws. If the count differs from `lines`, I'll throw a runtime_error that names the stored count and the expected count. Counting rows seems better than comparing maxRowid before and after, because rowids may not be contiguous. A test should feed a large file and expect no throw, and a refused file should make the step fail.